The tray probe reports only a total resident memory figure for the idle program after its window closes. That does not say which mappings hold the memory. An opt-in way to save a per-mapping memory breakdown at that same moment is needed, so the idle footprint can be profiled and trimmed.

Right now the probe clicks the tray twice. It waits for the window to close, lets the process settle, and reads `residentKiB` for the program's pid. Then it drains pending xcb events and reopens the window. That one number shows whether memory went up or down. It cannot show where the memory goes. The work around it is about keeping libcurl, OpenSSL, libsecret and GIO out of the idle process. To see whether that helps, and what is left, I need the kernel's per-mapping accounting at the moment of rest.

I will copy `/proc/<pid>/smaps` to a file named by the `TRAY_PROBE_SMAPS` environment variable, right after `rss` is read, so both describe the same state. It stays opt-in, so normal runs do not change. If either file fails to open, the copy is skipped quietly, because this is a diagnostic and must not fail the probe. A plain read-all and write is enough. Parsing belongs in whatever reads the profile later.